The shuffle engine's code uses the word "lane" for two different things. `lanes` counts units side by side in one vector, which is one unit per byte column. But "lane" in SIMD normally means a single byte of the vector, and the comments about the shuffles zeroing lanes use it that way. A reader then can't tell whether a loop runs over units or over bytes. I'd like the AVX2 file and the narrower-width file to name these ideas clearly and consistently. Behaviour and performance must not change: this is a readability fix only.

Right now the AVX2 shuffle path defines `lanes = 32` and describes it as units side by side in one vector. It uses it to size the transposed arrays in `shuffle_stretch`, to compute mask word indices and shifts in `load_stretch` and `record_results`, and to index `entries` in `joins_pass`. The per-vector stepping state is a struct called `lane_states`. `step_units` takes it as a parameter named `lane`, and `record_results` loops over a variable `lane` across transposed entries. The narrower-width file has the same structure with `lanes = 16`.

The trouble is that "lane" is used in the ordinary SIMD sense elsewhere. The comment on `step_units` says the other shuffle "zeroes the lane" because its index has bit 7 set. The shared header comment says each shuffle zeroes "the lanes the other serves". Both of those mean a byte of the register, not a unit. The constant happens to equal the number of bytes per vector, since each unit occupies one byte column after the transpose. Even so, the name says "byte position" while the code means "which unit". That matters when someone later changes the layout or works out a mask shift.

I'll rename the constant to `units_per_vector`. It says exactly what the existing comment says, and it keeps the word "lane" out of use entirely. I considered keeping `lanes` and only fixing the comments. I rejected that because the identifier would still invite the byte reading. Something like `vector_bytes` would be wrong in meaning, even though the number is the same. The struct becomes `unit_states`, and the parameter of `step_units` becomes `units`, so expressions read as `units.at` and `units.count`. In `record_results` the loop variable becomes `column`, because it walks the columns of the transposed `entries` block. The comments that really mean a byte of the register say "byte" instead of "lane".

Other names in scope could collide. `record_results` already has a local array `__m256i units[32]` holding the transposed rows. Naming the loop variable `units` or `unit` there would be confusing, which is another reason for `column`. In `step_units`, the parameter named `units` shadows nothing: the function only has `byte`, `low_index` and so on. `run_pass` keeps its array named `states`, with only the element type changing.

Nothing numeric moves. `static_assert(blocks * units_per_vector == stretch_units)` still holds with 4 × 32 in the AVX2 file. The other file's assert, including `blocks % paired == 0`, still holds with 8 × 16. All the `shift` and word-index arithmetic stays the same expression with a new name. The narrower file needs the same renames throughout, including `transpose_rows` offsets and its own `unit_states` and `step_units`. The shared header comment changes wording only. Any other references to `lanes` or `lane_states` across the project still need a search, since a missed one fails the build rather than misbehaving.

No new test is needed to pin down behaviour. The existing shuffle-engine tests should produce identical results on both paths, covering high units, escape masks, pad masks and `joins_pass`. It is worth building both the AVX2 and the narrower-width configurations, so that each compiles and its static assertions hold.